Reading a whole file into memory has to be dependable before more code relies on it, including master loading that may be split across processors. It must return every byte unchanged, whatever the size, and return an empty string for an empty file. A missing file, a missing parent folder, or a path that names a folder must fail with a file error, not quietly yield nothing.

Today the master loader reads its file in ReadMaster. It opens the file with OpenMaster, seeks to the end, takes tellg, and throws FileError(0, "Cannot read ...") only when the size is negative. It refuses sizes where size + 2 exceeds UINT32_MAX, reads into one allocation, and trims the result to gcount. That mixes two jobs: reading the file, and the loader's own limit, which exists because the table keeps 32-bit offsets into the text. I am moving the read into a shared ReadWholeFile among the common file helpers and leaving the size limit in the loader as its own check.

Because other code will now depend on ReadWholeFile, I want its behaviour pinned in a test that uses TempFolder. Content with a comma, CR LF, an embedded NUL and 0xff must come back exactly, so no text-mode translation and no stop at NUL. Extra length, 200000 bytes, goes past any buffer the reader might use. An empty file must give "". A missing file and a file under a missing folder must both report kErrPathNotFound. A folder must throw rather than read as empty; I only check that it throws, since the error number probably differs by platform.